A worker keeps an in-memory entry for every file under its Job's source, and on sources with very many files that entry is much larger than it needs to be. Each entry carries two full copy-state stamps and destination details even when it never needs them. Each pass also does avoidable work: the scan's file map regrows from empty every time, and vanished files are found by looking up each remembered path. I want the worker's memory per source file and its per-pass overhead reduced. Settling, retries and the already-copied check must behave exactly as they do today.

Today `JobWorker::Sample` holds a whole `Stamp` for the version being settled and another `Stamp` for the copy-state record once `alreadyDone` has looked it up. It also holds a `superseded` flag and a `FileInfo` snapshot. `seen_` keeps one of these for every file of the source. Settling only compares `Bytes` and `Modified`, and the record check only needs `Bytes`, `Modified`, `Ignored` and, for a real copy, `Target`. So most of each entry is dead weight. The target string and the superseded snapshot matter only for files whose record is an actual copy, yet every entry pays for them, including ignored records and files never looked up.

I will flatten the sample to `bytes`, `modified`, `count` and `recorded`, plus `recordBytes`, `recordModified` and `recordIgnored`. The rest goes into a small `Copied` struct holding `target`, `superseded` and `supersededAs`, reached through a `unique_ptr`. An inline `std::optional<Copied>` would be simpler, but it reserves the full size in every entry. The pointer costs one word and allocates only for recorded copies. `sameVersion` then has no callers left, so it goes. In `alreadyDone`, the lookup reads into a local `Stamp` and copies out only the fields kept, moving `Target` into `Copied`. For an ignored record, `copied` stays empty, so the later `*sample.copied` rests on one invariant: `recorded` set and `recordIgnored` clear means `copied` is non-null. A failed lookup leaves `recorded` false and returns early, as before, so the next pass looks again. When `settled` sees a changed version it assigns a fresh `Sample()`. That clears `recorded` and frees `copied`, so the record is looked up again for the new version, same as now.

For vanishing, `forgetVanished` currently hashes every `seen_` key into the scan's `FileMap`. Instead I will count passes in `passes_`, incremented right after a successful scan, and have `settled` stamp `sample.pass = passes_`. Then any entry whose `pass` differs from the current count was not seen this pass. This is only correct if every file in `files` goes through `settled()` before `forgetVanished` runs. I still need to check the loop in `pass` for any early `continue` or stop-token exit that skips `settled` for some files and then still calls `forgetVanished`. Such a file would wrongly lose its count and have to settle again. `failed_` keeps its lookup against `files`, since it has no pass mark. `passes_` is a `uint32_t`. Unseen entries are erased each time `forgetVanished` runs, so a stale entry matching after wraparound is not a realistic concern.

For the scan, I will remember the last scan's size in `lastCount_` and `reserve` that many slots before the next scan. A stable source then builds its map without repeated rehashing. The first pass reserves zero, which is harmless. The count is updated only after a successful scan, so a failed scan does not shrink the next reservation.

The header needs `<memory>` and the two new members. The comments on `Sample` should say why it is kept lean: there is one per source file.

Tests should pin down that a file still needs `kSettledPasses` equal stamps to settle, and that any change in size or mtime restarts the count and clears its `failed_` entry. A file that disappears for one pass and returns must start settling afresh. An ignored record must still count as done without a stat. A recorded copy whose destination holds another source's copy of matching size must stay treated as in place across passes. It must stop being treated so once the destination file changes. After a source file changes post-copy, a new record must be looked up, not the stale one reused.